The file hash cache lives for the whole process, and the process idles for hours between sync runs. Today its entries sit in the ordinary heap, mixed in with everything a run allocates. The pages a run frees then cannot go back to the system while cache entries still occupy them, and room held by forgotten or replaced entries is never given back either. The cache's memory should stay apart from the run's memory, and that room should be returned once a run is over. Every hash text must still come back exactly as remembered.

At present FileHashCache keeps a plain std::unordered_map from id to FileHashEntry in the general heap, with the hash held as a std::string. After each run, RunControl::worker calls return_free_memory() to hand the run's freed pages back. But the cache outlives every run, and its nodes and strings are scattered across those same pages. So the pages stay resident. Entries that were forgotten or replaced also leave holes that nothing reclaims.

I want the entries in blocks of their own, which means page-mapped memory behind a std::pmr::unsynchronized_pool_resource. The map becomes a pmr unordered_map keyed by pmr::string. I also want a compact() operation. It fills a second storage slot with the live entries, switches current_ to that slot, and empties the old one so its blocks are unmapped. Two slots are cleaner than trying to shrink one pool in place: a pool resource only gives memory back when it is released as a whole. To save space, a hash that is exactly 64 lowercase hex digits, which is what hashing produces, is stored as 32 bytes. Any other text goes into a shared string. Then entry_of turns the stored form back into the original text. The worker calls FILE_HASH_CACHE.compact() right before return_free_memory(). compact() must be best effort: if building the new slot fails, the old one stays as it is.

The byte form carries the main risk. The encoding must round-trip exactly. Upper-case hex must not fold to lower case. 63 or 65 characters, a stray non-hex digit, all zeros, arbitrary short text and the empty string must each come back unchanged. Equality matters too. same() decides whether remember() records a change, and a hash given in a different case is different text, so it has to count as a change. Loaded entries and remembered entries go through the same conversion. Forget and poisoning must keep behaving as they do now.

I add a test that remembers each of these texts under its own id and loads two stored entries, one of them text and one hex. The test checks that take_changes returns exactly the remembered texts. It then does lookups before and after compact(), checking both sha256 and modified_ms. The loaded entries must keep their stored times. Next it re-remembers id-0 with the upper-case text, forgets id-6, and compacts again. Sorted take_changes should then hold exactly those two changes: one with the new text and one with no value. TEST_entry_count should equal the number of texts plus one: the two loaded entries, less the forgotten id.

The other callers of the old entries_ member also need a look, along with load, clear, and the poisoning paths, so that they go through entries(). The test needs <iterator> for std::size on the array.